The quick-prediction benchmark shares its cached empty folder with the card window benchmarks. The prediction rewrites the print files, so that shared folder stops being empty and the card window benchmarks then measure the wrong data. The prediction benchmark needs a data folder of its own.

Today the only way a benchmark gets a folder holding the data files is folderWithEntries. It builds a QTemporaryDir, copies every file from LOTOCARD_DATA_DIR into it with the file-local copyDataFiles, writes a print file, and caches the folder by entry count. BM_QuickPrediction asks for folderWithEntries(0), the same cached folder the card window benchmarks expect to stay empty. The prediction replaces the print files there, so that folder no longer holds zero entries. The card window memory check compares the third figure against "0", and it probably fails with "the list does not show the print file".

The benchmark needs a fresh, uncached folder. That folder owns its QTemporaryDir, so the directory is removed when the benchmark returns. I'll take copyDataFiles out of the anonymous namespace and turn it into withDataFiles, which takes the QTemporaryDir and returns a QDir of it with the data files copied in. folderWithEntries will call it too, so the copy logic lives in one place. The prediction benchmark keeps the QTemporaryDir alive for its whole run. The shared header, probably bench_folders.h, still needs the new declaration. The check to pin down: after the prediction benchmark runs, folderWithEntries(0) still reads as empty.